Quotes priced from the built-in price list now show unit prices in kopecks, such as "100500.03" instead of "100500". The built-in list's lines should keep the six-digit texts they always had. Prices from a shop's own list version stay exact to the kopeck. The explanation text should match whichever format the line uses.

Right now `finish` always formats the unit price with `priceText` and stores `linePrice(unitPrice)`. So every quote, built-in or not, shows kopecks. The tests now expect the kopeck figures, noting in comments the old built-in ones: "100500" for 100500.03 and "1.40401e+07" for the base case. Those are six-significant-digit texts, which is presumably what `numberText` gives. I'll branch on `prices.version() == 0`. For the built-in list, the text comes from `numberText`, and the stored `quote.unitPrice` is that text parsed back with `toDouble()`. That way the screen, the sheet and the PDF still sum the same figure the line shows, so the comment's promise holds.

A shop's version keeps `priceText` and `linePrice`. I'll build the text once and use it as the line's `unitPrice`, and for the built-in list also as the source of the parsed `quote.unitPrice` that goes to `setNumbers`. `Quote::explanation` also has to pick the format from `priceVersion` for lookup prices, extras and the unit price, or it will contradict the line. Tests should pin both formats, including the exponent case.